The main loop's search-direction and convergence code carries its own small file-local helper for the largest absolute entry of a vector. Other parts of the optimizer now need the same measure, and there is a shared vector-operations kernel for that kind of arithmetic. The duplicate helper should go, and this file should use the shared kernel. The direction computation should also let the reduced-Hessian object form the quasi-Newton direction itself, instead of running the triangular solves inline. Behaviour must not change: the same directions, norms and restriction decisions as today.

In computeDirection the file currently takes the reduced gradient rg and copies it into sb_.z. It calls hess_.solve(2, ns, z), negates the result into pS, then calls hess_.solve(1, ns, pS). That is the two-stage solve with R, done by hand. An anonymous-namespace maxAbs(v, count) then supplies every infinity norm the file needs. These are the check of whether the leading maxR components of pS are nonzero, the scale used to normalize pS before forming pB, pNorm_ as the sum of the basic and superbasic maxima, and rgNorm and rgNormR in subspaceConvergence.

Two things motivate the change. First, maxAbs duplicates a kernel that belongs in the shared vector operations. The new major-iterations code already includes that header, so keeping a private copy here invites the two to drift apart. Second, the solve sequence is knowledge the Hessian object should own. The main loop only needs a direction from rg. So I hand the whole sequence to hess_.direction(ns, rg, sb_.z.data(), pS). I pass z as workspace so that sb_.z still ends up holding the intermediate vector. That matters because acceptNonlinearStep passes sb_.z.data() into bfgsUpdate, so the direction method must leave z exactly as the old inline code did: rg after solve(2). I need to check that direction does precisely that, and in that order.

For the norm, I use kernels::maxNorm(count, v). Its argument order is the reverse of maxAbs, with the count first, so each call site needs care. Swapping the arguments would not compile at any site, but I still want to read every one. The semantics must match maxAbs exactly. That means 0.0 for an empty or zero-length range, and the fabs maximum otherwise. The edge cases depend on this. The restriction test `> 0.0` with maxR possibly zero must still fail. scale must be 0.0 when ns is zero so the pB block is skipped. inR can be smaller than ns. If the kernel returned something else for a count of zero, such as a BLAS-style index or an error, the restriction and scaling logic would break. I'll confirm its definition before relying on it.

Beyond this file, the kernel has to exist and be declared in kernels/vector_ops.hpp, and the Hessian class needs the direction method. That class also seems to be renamed to SubspaceHessian in the main loop's other file, so the hess_ member declaration in main_loop.hpp probably needs checking. The includes here gain the kernels header, while <algorithm> and <cmath> stay in use for std::fill, std::max and std::fabs.

A test should pin the direction to the old result: for a small R, rg and ns, both pS and the contents of z after direction should equal those from the explicit solve(2), negate, solve(1) sequence. It should also check maxNorm on a zero-length range, on mixed-sign input and on a range where the largest magnitude is negative. Finally, a short end-to-end run should show identical iteration logs, including the restricted-direction case where ns exceeds maxR.